When the recorder's memory size is settled from the downloaded directory, a block of the largest size (0xFFFFFF) is taken at face value. That block is open-ended: the analysis appends it where the recording ends. Its size pushes the computed end far past the real recording, so the memory size comes out wrong for every recording that has such a block. The end should come from the block's starting offset instead.

In settle_memory_size I parse the directory from run_buffer_ and take the largest file_offset + size_bytes over entries with a nonzero size. The analysis adds a block whose size is the 24-bit maximum, at the offset where the recorder's data ends. Counting that size makes `end` wildly larger than info_.memory_bytes. After that, adding kSizeFlagBytes never brings `end` within range. What this block tells me is its offset, not its length. So I treat a size equal to rec::kMaxU24 as zero, which makes its file_offset the end. That constant comes from common/recording_layout.h, which I need to include.

I also drop the `size_bytes > 0` filter. A zero-size entry now contributes its own offset, and that is still a valid lower bound on the end. The test helper image_with_directory should put this open-ended block at `end`, since every recording has one. The existing memory-size tests should then still settle at `end`. Without my fix they would not.